Each player's test file keeps its own idea of the shared songs. The Oktalyzer tests walk the shared folder and decide "ours" by the parent directory's name. They assert a hard count of 6, and they keep a private list of file names with reference lengths. Other players do the same. This duplicates what the detection matrix under tests/songs already records, and it breaks whenever a song is added or moved. The Oktalyzer tests should take the shared songs, their owning player and their reference seconds from that one table. They should keep only the checks the matrix does not do.

Today the Oktalyzer test TakesItsSharedSongsAndNoOtherFiles walks kShared recursively and treats a file as its own when the parent folder is "oktalyzer". It asserts that identify returns the Oktalyzer index exactly for those files. It then also checks that cut copies of every other file of 64 bytes or more, at half size and at 64 bytes, are refused, and it requires exactly 6 own files. SharedSongsEndInTheReferenceTime holds a private array of six file names with seconds and opens each under kShared/"oktalyzer".

Both of these repeat knowledge that the shared song table now holds: each file's path, its player and its reference length. The whole-file detection, meaning every shared song is taken by its own player and by no other, is the detection matrix's job in tests/songs. Keeping it here means a folder rename or an added song breaks this test as well as the matrix. The hard count of 6 has to be edited by hand.

So I include songs/shared_songs.h. The detection test narrows to what the matrix does not cover, which is cut files, and I rename it CutFilesOfOtherFormatsAreRefused. It iterates sharedSongTable(), skips rows whose player is "Oktalyzer", and reads kShared / song.file. It keeps the "under 64 bytes, skip" guard and the two cut sizes. The exact-6 check becomes a floor: more than 20 other files counted, the same floor the OctaMED test uses. I considered keeping the directory walk and only dropping the whole-file assertion. But the walk would still depend on folder layout rather than the table, and files outside the table would be tested in an unowned way.

The timing test loops over playedSharedSongs("Oktalyzer") and opens kShared / s.file. Since s.file now carries its subfolder, the name passed to open is the path's filename, not the table string. The 1% tolerance and the song-end signal check stay. One thing to watch: kShared must be the same root the table's paths are relative to. I should confirm it matches sharedSongRoot(), which the other fixtures use. Also, the reference seconds now come from the table, so they must match the six values removed here (192.0, 241.9, 99.8, 69.1, 165.3, 115.2). Otherwise the test quietly changes what it pins.

The same move goes through the Future Composer, OctaMED and AHX tests. Their whole-file loops go, their played-song lists come from playedSharedSongs, and FC takes its expected formatName from the table's format column. What the Oktalyzer tests should pin afterwards: no non-Oktalyzer song cut to half or to 64 bytes is identified as Oktalyzer, and at least 21 such songs are checked. Every played Oktalyzer row ends within 1% of its seconds and signals the song end.